Quitting the companion while one of its dialogs is open does not work cleanly today. A dialog runs its own loop. Choosing "Quit Dorvane" or sending SIGTERM while the import chooser or an alert is up should close the dialog, release the pad's port right away and exit with status 0. It should not wait for the user, and it should not import a file chosen in that chooser. Asking to import again while the chooser is open should not stack a second chooser. Separately, an import that keeps the current slot should still take the current frontmost application into account, so the menu shows the real one.

The import, edit and configurator actions all run from the status item's menu. The chooser and the alerts are modal, and each spins its own event loop until it returns. A quit or a SIGTERM that arrives during that loop has nothing to end it with. In the worst case the chooser then returns, its file gets imported, and the port stays open until the user clicks. A second "Import app rules…" chosen during the loop can also re-enter the action and open another chooser. I want quit to dismiss whatever dialog is up, close the port at once and terminate. Whatever the dismissed chooser reports afterwards must be treated as nothing chosen.

I could skip the dismissal and exit straight from inside the nested loop. But the dialog's own loop keeps running until it ends: timers fire and activations arrive there. Both can reach the delegate after the port is released. So I also need the delegate to know it is quitting, and to send and write nothing from then on. Ignoring quit while a dialog is up would be simpler, but it leaves the user stuck behind a window they may not see. The import action also needs a guard so that a re-entrant request does not open a second chooser.

In the unit test, the fake dialogs' whileChoosing hook plays out the nested loop. It asks to import again, quits, fires the main loop and activates Cursor. The test then expects exactly one chooser title, one dismissal and termination. It also expects the slave to be closed with no wait, nothing received by the pad, and the layer map file still holding loadedRules even though a valid choice was set. Two tray tests cover the same ground against a real host, one for SIGTERM with the chooser open and one for Quit with an alert open.

Next, import. When the imported rules keep the current slot, the code probably just rebuilds the menu from the frontmost application it already knows. I will set the workspace's frontmost to Figma without an activation and expect the menu's item 3 to read "Frontmost: Figma", while still sending nothing. The configurator test now reaches the paused state through "Customize keys" itself. A second open while paused should open the configurator again, giving two opens, and the menu should still offer "Resume companion".